When the DSP parameter block on channel 14 is unchanged, the processor still copies every remembered parameter value into each recycled result record. The record already holds those values from the last cycle it was filled from the same block. That copying should be skipped when it is redundant. Each record must still show the correct values for its own cycle when the parameters change and later change back.

Today `acquire()` resets a recycled record but keeps its info map, and the package processor overwrites values and prunes stale keys. When `dspParametersUnchanged()` holds, `processCycle` calls `setInfo` for every entry in `memo.info`. The entries are identical whenever the record was last filled from this same block, so that work is wasted. My plan is to stamp each remembered block with an id that is unique across processors. I can use a static atomic counter, since one pool's records may pass through several processors. Each record carries the stamp of the block it was filled from. The pool must keep `parameterStamp` alongside the info map, and the header comment should say so.

On a matching stamp the processor only marks `memo.keys` as written, so pruning does not drop them. A fresh read sets the stamp after `rememberDspParameters`. A failed read clears it to 0, and a reuse with a different stamp copies the values and adopts the stamp. The test cycles a parameter through 1.5, then 2.5, then back to 1.5, and checks key 86 and the key set on every cycle. It also checks that only two records circulate and that no errors occur.